When the in-app web window or the feedback window is closed, it only hides, waiting for its owner to show it again, and its web page keeps its renderer alive the whole time. That wastes memory and processes for windows nobody is looking at. A closed window should give up its page. The same window, opened again for a page, must still load it and draw it normally.

Both WebWindow and TsFeedbackWindow build a QWebEnginePage on the shared WebProfile and then keep it for as long as the widget lives. Closing hides the window rather than destroying it, so the page and its renderer stay around until the owner reuses the window. I want closing to put the page into the Discarded lifecycle state, and I want a later load to bring it back. I will do this through one shared helper, releasePageOnClose, called in each constructor right after the page is set up. Rebuilding the page on every show would be the other route. I am avoiding it because the connections WebWindow makes to page_ for urlChanged and loadingChanged, along with the profile setup, would all have to be redone. The helper probably lives next to WebProfile, so WebWindow needs that header.

The test has to cover the round trip. It opens the orders page, closes the window, and waits until the page reports Discarded. Then it shows the same window again for the package page. From there it checks three things: the title arrives, the state is back to Active, and the package colour is actually painted in the window. That last check matters most, because a discarded page that comes back to life but never paints would still pass on its title alone.